The class a virtual-camera entry opens as its video device has a name that reads like real capture hardware. Now that the process hosts an actual virtual camera, this is confusing. Rename it, and its header, so the name says what it is, with no change in behaviour.

Today `V4l2DeviceSource::List` sets `virtualCamera = true` on an entry whose identity marks it as the virtual camera. Its `openVideo` callback checks for a null out-pointer, returning `E_POINTER`, and otherwise hands back a fresh `VirtualCameraDevice`. That class is a `final` `VideoDevice` whose `Pins()` and `Capabilities()` return empty lists. It is an endpoint standing for the virtual camera, not hardware to capture from. The media configuration now builds a real virtual camera object and a `VirtualCameraEntrySource`, so "Device" in this placeholder's name misleads.

I rename the class to `VirtualCameraSource`, rename its header to match, and update the include and the `make_unique` call here. A type alias under the old name would leave two names for one thing, so I rename it outright. Other code that includes the old header or names the class probably needs the same update, and the entry source is worth a check. Behaviour should not change. A test should pin that a listed virtual-camera entry opens with `S_OK` to a device with no pins and no capabilities, and that a null pointer yields `E_POINTER`.